Sheet formulas can still use up time and memory. The only limit is a per-text cap on joins and repeats. A sheet with many joining formulas, or many rows, can each stay under that cap and together build huge amounts of text. Separately, a calculated number too large for an invoice amount, or infinite, is written as an exponent-form figure. That figure reads back as text, or shows a smaller, wrong amount. Both cases should be calculation errors or marked out of range.

Today the only guard is the MAX_FORMULA_TEXT_LENGTH cap, which is 1 << 26 in the normal build and 1 << 16 in the fuzzing build. combine checks it per join and throws "Text too long". No limit covers the total text made across a calculation's formulas and rows, so many capped joins can cost many times one cap. I want a second constant, MAX_CALCULATION_TEXT. Every join and repeat should draw on it through a budget that opens once per calculation. Nesting must not reset the budget, because the whole invoice run and a formula set run on its own both open one. I also lower the per-text cap to 1 << 22, with the total at 1 << 24. The header comment should say these are far above what an invoice writes. The fuzzing build gets 1 << 18 for the total.

For numbers, FitsAmount currently works out the qint64 limit divided by the scale on the spot. I'm moving that bound into this header as MAX_AMOUNT_VALUE together with an inline FitsAmountValue. The slot stores and the callers' amount checks can then share one test. The comparisons are written so that NaN fails both, and infinities are excluded. A static_assert elsewhere should pin the constant to the qint64 computation. Tests should cover a join loop that trips the calculation budget while each text stays under the per-text cap. They should also check that an overflowing product is stored as the out-of-range text, and that it stays that way through later steps.